Several exits from a battle, and the starts of story stages, each clear the scene, round, end, freeze and story-fade clocks and set the story phase by hand. They already differ: the tally exit forgets the freeze timer. These resets should live in one place, so every exit and start agrees and none can drift again.

In this file GiveUp sets the capture request and the game-over scene, zeroes g_SceneClock, g_RoundClock, g_RoundEndTimer, g_FreezeTimer and g_StoryFade, and sets g_StoryPhase to 0. LeaveForTitle repeats that group of writes. BeginStoryRun, EndPrologue and LeaveForStoryTally do the same but put the phase at 1, and the tally path never clears g_FreezeTimer. I give the battle-objects code one helper, ResetBattleClocks(storyPhase). It zeroes all five clocks and takes the phase as an argument, since some callers need 0 and others 1. One shared helper is better than two fixed ones because the phase is the only thing that differs.

GiveUp calls ResetBattleClocks(0). This file used battle_driver.h, and probably only for these globals, so I drop that include and check that nothing else here still needs it. g_ContinueScreen and the CPU flags stay cleared here as they are now. A test should check that after GiveUp every clock is 0, the phase is 0 and the scene is game over. It should also check that the tally exit now clears the freeze timer.